The texts of the drawing dialogs are spread across their headers: the 3D view presets sit in the axes header, and the plot form's captions, codes and hint numbers sit in the plot program header. The diagram limits form uses a bare help number. A Qt front end is about to implement these three dialogs. It needs one neutral place to read their captions, presets and help numbers from, without pulling in engine headers.

Right now the 3D axes header declares View3DDialog and also holds View3DPreset and kView3DPresets. That table has ten preset buttons with x, y, z angles in degrees, from "xy" to "Dimetric yz". The plot program header carries the format codes and captions, the interface captions, the PostScript font table, kPlotProgramHelp, kPlotFormHints and PlotFormCaptions. EnterDiagramLimitsForm calls SetHelpNumber(1950) directly. The new QtUi overrides, EnterDiagramLimits, Edit3DView and EditPlotProgram, hand off to Qt form runners. Those runners need the same data. Including engine headers from the Qt layer would tie the two together the wrong way.

So I'm moving all of it into a shared drawing_form_texts.h under foundation. Each engine header that used to hold the data now includes it, so existing users still compile. The diagram limits form gets a named constant, kDiagramLimitsHelp, in place of 1950. I still need to check where kPostScriptFonts and PlotFormCaptions are defined, because their definitions must follow the declarations. A test should confirm the preset values and the help numbers are unchanged after the move.